Each screen app loads the shared palette (STD.PAL) and the two system fonts (MGray.TFT for text, MRed.TFT for titles and focus) by itself, and each keeps its own copy of the palette colour numbers. The gallery and lights screens should get this common look from one place, so every screen draws with the same palette and fonts and reports a missing or damaged system resource the same way.

Right now the gallery header holds a palette_ plus textFont_ and focusFont_. Its Init builds the palette from STD.PAL through SystemPath and loads MGray.TFT and MRed.TFT with LoadObject. LightsApp repeats the same loading with textFont_ and titleFont_, and both files define their own kNavy, kHudBar and similar constants. That duplication invites drift. I'll add a SystemLook struct in GameResources.h that owns the palette and both fonts, with a Load(system) that returns false when something is missing but still loads whatever it can. The gallery header then includes GameResources.h and holds a single look_ member. The colour constants move into a shared pal namespace.

Edge cases need care. BuildAphaTable used to be gated on the ImportPAL result and on every font, sprite pack and sound set loading. Now it is gated on the palette existing with numColors == 256, so a bad palette never reaches the blend table. Free resets look_ to a default SystemLook. LightsApp's titleFont_ becomes focusFont. Tests should pin two things: Init returns -1 when a font, sprite pack or sound set is missing, and the fader still gets a source palette.